The helper program that drives the main window from standard input, for the out-of-process tests, is heavier than it needs to be. A whole QObject subclass carries the input buffer, the watch-loop prefix and counter, and the error count as members, spread across several methods. I want the same line protocol, with the same verbs and the same output lines and exit code on end of input, kept in much less code. It also matters that starting a watch loop twice does not corrupt the loop already running.

Today, once the window is shown, a zero-delay timer in main finds each top-level Form1 and constructs a Driver parented to it, then prints "shown". Driver owns a QSocketNotifier on descriptor 0. readLine reads up to 4096 bytes, exits the application with code 3 on end of input or a read error, and otherwise buffers the bytes and hands each complete line to run. run dispatches on the first word: click, type, pick, list and watch-loop. The constructor also hooks WindowMover::finished so it can print "dropped x y". The error counter is a static inline member, which the reportError lambda in main reaches as Driver::errors.

None of that state needs a class. The pending bytes belong to the notifier callback alone. The prefix and counter belong to one watch loop. The error count is a file-wide tally. Keeping them as members spreads the logic over a constructor and three methods. It also creates a real fault: a second watch-loop overwrites m_prefix and starts a second singleShot chain that shares m_next, so both chains end up typing the new prefix with interleaved numbers.

I plan to turn run into a free function that takes the form. A drive function will set up the notifier, with a mutable lambda holding its own QByteArray buffer. It will connect the mover's finished signal and print "shown" itself, so main only has to find the form and call it. errors moves to namespace scope and main increments it directly. For watch-loop I will create a QTimer parented to the form, running at interval 0. Its lambda captures the prefix by value and keeps its own counter, so each loop is independent. A repeating timer is simpler than having every callback re-arm a singleShot. I also drop the explicit centre point from the Command2 click, because QTest clicks at the centre by default.

Some edge cases need care. On end of input the lambda still calls QCoreApplication::exit(3), but it no longer returns early. So the append must not be given a negative length, which is why the byte count is clamped to zero before appending. Nothing new arrives in that case, so no new line can be completed. The lambdas capture the form by reference. That is fine because the notifier and every timer are children of the form and die with it. The "dropped" connection must still come after the window's own pull-back handler on the same signal so the reported position is final. drive runs after the form is built, so the order should hold, but the existing comment about this goes away, and I should confirm the mover connects inside Form1's setup. The click verb still assumes findChild succeeds. That is unchanged, and the tests only name controls that exist.

Nothing outside this file should need to change for the driver itself. The reportError lambda is the only outside user of the counter, and it lives in the same file. Whatever script feeds lines to this program probably keeps working, since the verbs and every printed line, "shown", "dropped", "list", "stored", "error:" and "opened", read the same.

A test of the driver should confirm several things. "shown" appears exactly once before any command is answered. A drag ends with a "dropped" line carrying the settled coordinates. The list verb echoes entries separated by pipes. Closing standard input ends the process with status 3. For watch-loop, the stored lines should carry the given prefix with consecutive numbers from zero, and an iteration that reports an error should print no stored line. A partial line split across two reads should still run once complete.